The Import, Paste and View-Imported buttons on both study tabs only report that their window is not available yet, so users cannot bring data in. They should open working import dialogs, and both tabs should share one import buffer that lasts as long as the main window.

Today the main context holds the decimal separator, the abort flag and the home folder, but nothing for imported data. The study tab passes m_importButton, m_pasteButton and m_viewImportButton to ComingLater along with the other unfinished buttons. To wire them up, the file-import and paste dialogs need somewhere to write the data, and the view button needs to read it back. If each click made its own buffer, pasted data would be lost before anyone could view it. So I am giving the context one ImportedData member and an ImportBuffer() accessor that returns a mutable reference. The context lives as long as the window, so both dialogs and both tabs share the same buffer. That needs an include of engine/ImportedData.h in the context header.

In the tab, those three buttons leave the ComingLater loop and connect to the click handlers, which I will probably put in an app/ImportButtons header. The regression test that checks every unfinished button says "not available yet" must drop AImportButton, APasteButton, AVIButton and their P counterparts. A new test should confirm that data pasted through one button can be read back through the view button.